The click-coverage tests compare a stem's length with the status's elapsed time using a loose ±0.2 s window. That is too lax to catch a recorder that stops a little early or drags on past the stop. It can also fail on a busy machine where the status and the stop answer drift apart. The stem's length should be checked as exactly as the test's own timing allows, to the frame. On busy-machine runs where a reference already reads the microphone, an unbroken-click count that a starved feed breaks anyway should not be required.

Both busy-machine tests in this file follow the same sequence. They read `elapsedMs` from `status_recording`, call `stop_recording`, measure the stem as frames divided by the rate, and then `EXPECT_NEAR` it to the elapsed seconds within 0.2. That fixed window means two things. The check cannot tell a correct stem from one that is short or long by a fraction of a second. And it says nothing about how long the gap between the status and the stop really was, which is the only source of any real slack.

What I can actually bound is this. The status reports whole milliseconds, so the recording had run at least `elapsed` when it answered. The stem should therefore be no shorter than that, minus one frame for rounding to a frame boundary. At the far end, the stop takes effect at some moment before its answer comes back. So the stem can be no longer than elapsed, plus the millisecond the truncation may have dropped, plus the time from asking for the status to getting the stop's answer, plus a frame. To measure that span I take `Clock::now()` just before the status call and again after the stop returns. I put both bounds in a small helper, `expect_recorded_until_the_stop`, so the two tests share one statement of the rule. The loose window could be narrowed instead, but any fixed number is either flaky under load or blind on an idle machine. A bound built from measured times is tight whenever the machine allows it. It also fits the other suites, which are moving to exact answers.

In the first test, I only keep the `unbroken_clicks` lower bound when there is no microphone reference. When a reference does read the microphone, a feed starved by the busy machine breaks the track itself, and the reference hears that break too. Demanding an unbroken run of clicks there asks for something the input never contained. The later block already checks that the stem holds every click the reference heard, and that comparison is the right one. I keep `stopped` where it is, because the `heard_after` wait still depends on it.

For edge cases, the `elapsed - frame` lower bound relies on the status's milliseconds being truncated rather than rounded up. That needs a look in the recorder's status code. If it rounds, the extra 0.001 should go on the lower side as well. The `answered - asked` span includes the whole status round trip, so it is an over-estimate, which is the safe direction for an upper bound.

The tests themselves are the pin. On an idle machine the stem length has to land within the frame-level window around elapsed. A recorder that stops early, or keeps writing after the stop answers, must fail. The speech-onset test in this file gets the same assertion, so both places agree on what "recorded until the stop" means.